The `apply` method on `basic_pcre` lets a caller pass any `max_size`, and the search functions behind it trust that value. A caller that passes a limit above the engine's own limit can therefore send text the engine cannot handle. `apply` should never accept text beyond the engine's limit, whatever the caller asks for. When text is too long, `apply` should fail cleanly and leave the text unchanged.

Today `apply` passes `max_size` straight into `extract`, `replace_all` or `replace_first`. Each of these runs `text_size_failure(text.size(), max_size)` before searching. The searcher then casts `text.size()` to `int` for `exec`. If a caller gives a `max_size` larger than `max_text_size`, text above the engine's limit passes the check and reaches that cast. The fix is to clamp the caller's limit with `std::min(max_size, max_text_size)` and check it once in `apply`, before the kind or the global flag is looked at. I prefer this to clamping inside each free function, which would repeat the same check three times. With the check in `apply`, the three operations can drop their `max_size` parameter and state that they require `text.size() <= max_text_size`. Any other caller that passes a limit to them needs a look, because it has to do the size check itself.

The boundary stays inclusive: a size equal to the limit passes. A smaller caller limit is still honoured. On failure the message names the clamped limit and `text` is untouched. I also tidy the short `if` bodies outside `apply` onto one line. A test should show that a `max_size` above `max_text_size` still rejects oversized text. It should also cover text exactly at the limit and a small custom limit, checking that `text` is unchanged on failure. Building text above `max_text_size` is probably expensive, so that case may need care.